Find and Replace is still treated as a later feature. Ctrl+F and Ctrl+R are disabled and their tooltips say the feature "comes in a later version." People editing pages need to search and replace inside the current document, so this should now work. That means the docked find bar, its options, the toolbar's find box and the recent searches. Find in Files and other unfinished commands should stay marked as planned.

The planned-commands table still lists ActFind and ActReplace under feature 7.101. That entry is why the window disables them and shows the "later version" tip. IsBuiltFeature keeps a builtLater list of feature ids that are delivered even though their area is otherwise unbuilt. Today that list has 7.108 to 7.110 but none of the find features. I'll drop the two entries from the planned table and add 7.101 through 7.104 to builtLater. That is the find window, the bar, the options and the recent searches that now ship. I won't raise the area threshold, because Find in Files (7.105) and Go To Anything (7.113) must stay planned.

Other parts move with this. The old FindNextWrapped helper, TFindAccess, and their unit tests go away, since the find window now does the searching itself. The disabled-command test needs a new example, so it uses ActFindInFiles instead of ActFind. Key routing also needs to know when a text box has focus, so Enter in the bar is handled correctly. The new program-level tests should cover these points. Ctrl+F prefills the word at the caret. Enter moves forward and Shift+Enter moves back without flipping the Backward toggle. Ctrl+R shows the replace box. Replace All with entire scope takes every match, and saving keeps the result.